The zip engine and its helpers each keep a private copy of the code that turns an errno into text. The detail header also declares its own password-wiping helpers. This duplication can drift apart, and other parts of the project cannot reuse these helpers. One shared place for both is wanted, with messages and wiping behaving exactly as they do now.

Today the zip detail header declares `systemError`, which wraps `std::strerror` through `QString::fromLocal8Bit`. It also declares two `wipe` overloads, which `explicit_bzero` the bytes of a QByteArray or QString and then clear it. The scanner, the file source and the deflate pipeline each carry an identical anonymous-namespace `systemError`. Four copies of one line of logic is the real problem. The wipe helpers are general too, so they should not live in zip internals.

I'll move both into base headers, `base/systemerror.h` and `base/secret.h`, and include them from the detail header. Every call site then switches to `systemErrorText` and `wipeSecret`. That covers `Run::run` and `Run::askPassword` for the password, and every open, read and folder-listing message. A test should pin two things. First, the messages still read the same, with `strerror` text after the colon. Second, a wiped QString or QByteArray ends up empty.